Each simulator parses the hex strings in its control commands its own way. The EPSB card's "raw" trap command, the TULM "trap" and "p2h" commands, the MIB agent's raw-value command and the USB simulator's hex input all behave slightly differently. Some silently drop a trailing odd digit or turn garbage into zero bytes instead of failing. The same is true of the little-endian 16-bit length fields, which are packed by hand everywhere. I want one consistent hex syntax across simulators, with malformed hex rejected as a control error (-1), so test scripts fail loudly instead of sending the wrong bytes.

In this file the local unhex walks the string two characters at a time, skipping spaces and colons, and feeds each pair to strtoul. A lone trailing digit is dropped by the loop bound. A non-hex pair becomes whatever strtoul manages, often zero. So "raw" trap control never fails, and a typo sends a corrupt trap. The frame builder and op_command's forced-length reply also each split a size into low and high bytes by hand. That is the same little-endian 16-bit packing the USB descriptors, the Epson status replies and the printer core repeat.

I plan to drop the file-local unhex and call the shared sim_unhex from sim_printer.h. It reports success, so the "raw" branch can return -1 on bad input. The TULM control file and the MIB agent already carry near-copies of this parser, so they switch to the same helper. The USB parse_hex becomes a thin wrapper that keeps its vector interface. For byte packing I'll include board/wire.h and use append_le16 in frame and op_command. The casts to uint16_t match the old behaviour for sizes up to 0xffff.

One thing needs a look: the old parsers differ on separators. This one and the TULM one skipped spaces and colons. The MIB one skipped only spaces and strictly rejected bad pairs. The USB one kept every hex digit and dropped everything else. Whatever sim_unhex accepts becomes the rule everywhere, so existing scripts that pass colon-separated bytes should be checked. Tests should pin down that "raw" with an odd digit count or a non-hex character returns -1 and queues no trap. Valid spaced or colon input should still produce the same bytes. A frame's length bytes should stay low byte first.